When a long command lets the interface breathe, a click or key pressed during it is held back until the command ends, but afterwards it is not handled right away. It sits unprocessed until some unrelated event arrives, so the app feels stuck. Held input should run promptly once the command finishes.

QtEventi::lasciaScorrere calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets painting and timers run while a command is working, and it deliberately defers clicks and key presses so they cannot start a second command in the middle of the first. Those deferred input events are kept for a later turn of the event loop. Once the command returns and control goes back to the main loop, though, the loop probably sees nothing pending in its normal wait and goes to sleep. The held input then stays queued until some other event happens to wake it.

The fix is to wake the dispatcher after the exclusive processEvents call. I get the dispatcher with QAbstractEventDispatcher::instance() and call wakeUp(), so the next loop iteration drains the held events. I guard against a null dispatcher in case none exists yet. Dropping ExcludeUserInputEvents is not an option, because that is exactly the reentrancy guard the comment describes. A test should show that a click made during a command is handled right after the command ends, without any other event being needed.